When something fails, the error box shows the raw technical text to users who read Chinese, e.g. "运行出错：Workbooks.Open: file not found" or "Word.application: cannot be created". Users should get a plain Chinese explanation, such as that Word cannot be started or that the file step could not be completed. The technical details still need to reach the log for diagnosis.

Today the guarded runner in the shell builds its message from the exception's technical text. Users see the automation call name and the raw reason, for example "Workbooks.Open: file not found". When creating Word fails, LoadMainWindow either lets the creation failure through or throws a std::runtime_error naming Word.application. My plan is for each failure to carry a user-facing Chinese text next to its technical details. The dialog shows the Chinese text and the details go to the log. Elsewhere that pattern is already the direction: UserText and Details are used at the catch sites, with LogFailure for the log. In LoadMainWindow I'll wrap createWord and the null check in an AutomationError with a fixed message, "无法启动 Word，排版工具打不开。".

For a generic AutomationError thrown with no user text, like Workbooks.Open, the fallback should probably be a generic Chinese sentence, "对文件的这一步操作无法完成。", and not the reason string. The flow tests need to pin the exact shown text in both cases. They should also check that the rest of the behaviour is untouched: there is still one message, the windows are restored, and the program does not end.